A long result text in the window gets clipped: its painted box is sized for the base font, so part of it is cut off. Wrapped text should be drawn as large as fits its box. Text that cannot fit even at the smallest size should still be fully readable, in a box that scrolls. Other controls should get fonts sized to fit as well.

Today setCharacterCell derives charWidth and lineHeight from the font metrics but never records the font's own height. Painting uses one font for everything. I want a global baseFontHeight, set from metrics.height alongside the cell sizes. The paint pass then reads it when it sets the paint font for ordinary rows, and when it shows a text box for wrapped text that is too long. The fitting of wrapped paint text happens per paint, from the row's rectangle, so this file only has to provide the base height.

Controls with their own windows can't be fitted at paint time. So in createWindowContent, right after createControls and relabelControls, I call fitControlFonts, once the labels are set and before the window is sized from the screen. It probably needs a look on relabel too, when the language changes. Tests using the fake UI should pin down each control's font height, that a fitting wrapped text is painted larger than the base font, and that a text that doesn't fit opens the scrolling box at baseFontHeight.